The main window's pages cannot be turned from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page, and F10 should enter the menu bar as Alt does. Keyboard users need these to get around without the mouse.

Today bindWindowEvents sets up a key preview that sends key presses to FormKeyPress. It also creates a vcl::MenuBarKeyboard on menuBar(), which hands the keyboard back to the page when a menu opened by the mouse closes. Nothing turns PageControl1's pages from anywhere on the page. The usual Ctrl+Tab handling probably works only while the tab bar itself has focus, and the child controls probably take the key first. Rather than adding shortcuts to the form or growing FormKeyPress, I am putting page turning in a small reusable object attached to PageControl1, in the same style as MenuBarKeyboard. F10 belongs with the menu-bar helper, so its comment changes with it. A new include brings in the helper.

The Space handler in FormKeyPress also needs a look. It currently sends focus to PageControl1 so that no control takes the key as well. I am changing it to keep focus where it is when focus is inside TabSheet1, the drill page, whose controls leave Space alone. Tests should check that the four chords move one page forward or back from a focused child control and that they leave the page unchanged when PageControl1 has no page in that direction. They should check that F10 opens the menu bar. They should also check that Space on the drill page toggles CheckBox2 without moving focus.